On the OLM printer, a reply that arrives after its read has timed out can sit in the backchannel and get taken as the answer to the next command. The drain before each command should wait for that late reply to arrive whole and drop it. Each command should then get its own reply.

Today drainBulkIn reads the bulk-in pipe with short time-outs until nothing comes. A reply that turns up after its reader gave up, but after the drain has finished, survives into the next exchange and answers the wrong command. The base class is being changed. After a timed-out reply it now waits for the late reply or a quiet pipe, and it takes a virtual isWholeReply hook that returns false by default. With false the wait only ends when the pipe goes quiet. For the OLM subclass I want to override isWholeReply so the wait can end as soon as the gathered bytes hold a header plus the body that header announces. That is faster than waiting out the quiet time.

I also want to keep a lastCommand_ on the queue, starting at -1, holding the code the next reply must answer. It probably needs setting wherever a command is sent, and checking against the reply. The override has to handle a partial header and a body that is not all there yet, and it must not claim a whole reply too early. A test should pin down three things. A late reply that arrives whole is dropped and not handed to the next command. A partial reply keeps the wait going. A header announcing more bytes than have arrived is not treated as whole.